Containers sometimes drop their own properties on the next write. Whether a container's record is shared is judged by how many references exist, so any extra holder looks like sharing. Also, every successful item rename prints "renamed worked …" on the error stream, which tools keep for real errors.

Today `GetWritableObjectData` replaces the record with a fresh empty one from `Lyr_CorrObjectData::Create` whenever `m_data.use_count() != 1`. The comment's premise is that a shared container record is always the owner's default, which has no properties. But the use count goes up for any holder in memory, such as a temporary copy. A private record that carries properties would then be swapped for an empty one, and its properties lost. The archive code makes the same use-count guess. The real question is identity, not count: is this the owner's default record? Items and relationships can ask their data manager's table. Containers have no such table, so I add a static `IsDefault` that compares against `GetDefault(m_owner)`. I use it both here and in `ArchiveContainerData`, so that writing and archiving agree.

Separately, the success branch of `RenameItem` moves from `debugStub` to a BUILD trace at level 10 that names the absolute old path and the new name. Tests should check that stderr stays empty on success and that exactly one trace line appears ("Renamed item '/a/b' to 'g'."). They should also check that renaming an item to its own name still reports only the "already has item" message.